The result preview never says what a pane shows. In side-by-side mode the before and after pages look alike, and in single mode nothing tells the user which page is on screen. Each pane should carry a label: 結果 for the result, and 変更前 or 変更後 for a compared page. The labels should keep clear of the changes they would otherwise cover.

Today ResultPreview::rebuild picks the panes and passes them to setPanes. There are three cases: the result alone, the before and after side by side, or one compared page chosen by showing_. Nothing tells the viewer which is which. The fix is to call setPaneLabels right after each setPanes, in the same branch. That way the labels always line up with the panes: one label for the result, two in order for side by side, and one for the single page. For the single page, the label must follow the same showing_ == Showing::Before test that picks between before_ and after_. I'll name the two strings once so both branches share them.

Where a label is drawn is probably the job of the pane widget's base class. It needs paneLabelRect and paneCount, and the label should keep off the changes and the mark. That code still needs a look. The tests should pin a few things: the label corner chosen for the changes and the mark, and that no label is drawn when the mark fills the view. Image comparisons should paint over the label rects so the text doesn't break pixel checks.